The test for closing the wizard window while a run is in progress is unreliable. The run can finish before the window's timer first ticks, so the test may never check that closing mid-run acts as Cancel. It should reliably close while the run is still going.

ClosingDuringTheRunActsAsCancelAndClosesAfterIt adds the demo products, opens the wizard, clicks action 3 and counts closes. It depends on the run still being active when the close takes effect. The timer that drives the run first ticks at the clock tick after 10 ms, however short its interval. The demo catalogue's answers are probably quick, so the run can finish before that first tick, and then the test never reaches the mid-run case it claims to cover.

I make the second product's answer slow instead of adding sleeps or tuning the timer. I copy Catalogue, find the "[BACKUP]\nVersion=3.10.0005\n" section, add "@Delay=2000" after it, and install it with SetCatalogue before opening the wizard. A 2000 ms delay is far above one clock tick, so the run is reliably waiting when the close arrives. The cancel test already relies on a slow answer, so this matches it. I add a comment explaining why the delay is needed. If that section text changes, find returns npos and the replace would throw, which at least fails loudly rather than silently. The test should show that the window closes only after the run stops, not before.